Recovered files from a filesystem scan are all dumped into one folder per file type, so the original directory structure is lost. Users want restored files placed back under their original folder paths, with orphaned records grouped separately, so results are easier to navigate and match to what was lost.

Today the TSK worker builds its output location from the file's extension alone: an uppercased, sanitized extension, or UNKNOWN when there is none. The recorded fullPath is ignored for placement. To keep the original layout I need a helper in the output-paths code that turns a recorded path into safe folder components. It should accept either separator, so it first turns backslashes into forward slashes, then splits and skips empty parts. The last component is the file's own name, so it is dropped. Each remaining part goes through sanitizeFileName.

The edge cases matter. I drop "." and ".." rather than sanitizing them, because a ".." component could otherwise climb out of the output root. A path that is only a file name, or is empty, yields an empty list, and the caller probably treats that as the root. Orphan handling, and the "$OrphanFiles" virtual folder, belong in the worker and not in this helper. Tests should cover backslash paths, leading and doubled separators, dot components, and characters that sanitizeFileName rewrites.